When a ZAF project file opens, anything the reader cannot take as written is quietly replaced. That includes bad values it fills with defaults and parts it skips. The user is never told, and a later save writes the altered project over the file. The window should warn about each such spot, while still opening the rest.

Today `loadFile` reports only a hard XML break, giving line, column and text when `error.sound` is false, and then returns true. Attributes that fail to parse or fall outside their range silently become defaults. Because saving then writes those defaults back, the project changes without the user doing anything. A checker, `checkZafDocument`, is being shared with the command-line side, which refuses such files outright. In the window I would rather warn than refuse, so the user still gets the readable part. So after loading I run the check and show one warning that lists the problems through `problemLines`. The warning also says that saving writes what is loaded now.

There is one edge case. If reading already broke at some line, that break was reported, and nothing after it was read. I pass the break position, using 0 for a sound read, and drop problems at or past it. I also drop any problem marked `endsReading`, so it is not told twice. The header needs the private declaration and `projectcheck.h`. The touch workspace needs the same handling. A test should cover a damaged attribute before a break, which is warned, and one after it, which is not.